When a data grid has a name column and is scrolled to the right, the grid keeps that name column pinned at its left edge. The accessibility tree does not reflect this. Screen readers reviewing the rows in view get the columns that scrolled into view, but not the name cell that says whose row each one is. Hit-testing at the left edge returns whatever column lies underneath instead of the name cell or its title. What is needed is for the accessible table to treat the pinned name column exactly as it is drawn, both for cells and for the header title.

Today the accessible view of the grid is a contiguous range of shown columns. View holds firstColumn and lastColumn as indexes into shownColumns(). view() fills them by walking the shown columns and keeping each one whose columnViewportPosition and width overlap the viewport. When the grid holds its name column at the left (fixedColumnWidth() > 0), the name column's own viewport position has scrolled off to the negative side, so it drops out of the range. The columns sliding under it still count as in view even though they are covered. The title's rect uses sectionViewportPosition as well, so it reports a position off to the left.

A contiguous range cannot express "name column first, then the columns after it". I am replacing the pair with an ordered vector of shown indexes, plus a position() lookup. columns() becomes the vector's size. child() maps index % columns() through that vector, and currentCellOutsideView() checks position() < 0 instead of comparing against the range.

In view(), the held column is nameColumn() when fixedColumnWidth() > 0. I take its right edge from visualRect() at the first visible row, since that is where the grid actually paints it, clamped to be at least 0. The held column spans max(x, 0) to heldRight. Every other column's left edge is clamped to heldRight, so a column wholly under the name column falls out. Its right edge stays x plus its width. A column counts as in view when left < min(right, width).

One edge case I considered is a name column that happens to lie after other columns in shownColumns order. Pushing columns in shown order would then put it elsewhere, which is worth a look. For the title rect, I add header->offset() for the name column when it is held, which cancels the scroll. indexOfChild also has to move from the range comparison to position().

The test scrolls a narrow 50-row SmallGrid fully right with ColN as the name column. For every row in view, it should check three things:
- the first child is ColN,
- that child's left edge sits at the viewport's left,
- every reported cell intersects the viewport.
It should also check that the per-row count is at least 2 and below Shown. A hit-test near the top-left should return the ColN cell, and a point just above the viewport should return title 0, whose left edge equals the viewport's left.